Today the status item's menu exists only inside the controller's click handler, which builds it fresh for each click. A StatusNotifierItem panel on Linux shows the item's menu itself, so it has no way to get that menu. The same menu should be reachable both for a click and for such a panel.

Right now StatusBarController::showMenu builds the menu inline with buildStatusMenu, passing the three callbacks for mark desktops, check for updates and quit. It attaches the menu only for the duration of the click through setMenu, so the next click comes back to the controller. StatusItem itself holds just a raw QMenu pointer, and that pointer is null outside a click. A StatusNotifierPresenter exporting a menu over D-Bus would therefore see nothing to show. I could set a long-lived menu on the item, but that would break the fresh-per-click design that showMenu relies on.

Instead I'll let StatusItem hold a std::function that produces a fresh unique_ptr<QMenu>, along with a buildMenu call that returns null while no builder is set. The controller sets that builder in its constructor. showMenu then calls buildMenu, so a click and a panel get the same menu. Callers need to handle the null case. Tests should check that buildMenu returns null before a builder is set, and that the presenter publishes a Menu path of /MenuBar.